The demo-set maker holds every tone's held chords a fixed 2 dB under their marks. That is too much for steady tones and maybe too little for tones whose layers beat. It also hears the two-hand chord at one place on the keyboard only, while sample tones can peak higher elsewhere. And when it makes a tone softer for headroom, a noise layer voiced louder than its sample, such as an accordion's valve air, can stay loud. I want each tone's held chords kept under their marks by a margin fit to that tone, and shown in the report. I want the two-hand chord to keep its headroom wherever it is played. And a tone that is made softer should take all its noises down with it.

Today the tests hold the chords to the tool's own flat margin. `kHeldMarginDb` is 2.0. `Peaks::headroom()` and the bank test check every six-note chord and the two-hand chord against `-kHeldMarginDb`, and an organ's full-registration six-note chords against `-1.0 - kHeldMarginDb`. The two-hand chord is always played from its fixed keys, from 36 up. The long-hold test moves the chord only for organs, up to an octave either way, and holds each position 8 s. The tool side now measures each tone's beating margin from the spread of its half-second peaks, for a five-minute hold. A chord that fades takes no margin. So the flat constant on the test side no longer matches what the tool does. I drop it, and take the margin as the tool reports it.

I read it from the report instead of working it out again in the test. The test should check what the tool says it did, not copy its statistics. So `voicingOf` looks for the tone's "Heard <name>:" line. It takes the number after "held chords' beating margin", and the lowest key after "dBFS from key" in the two-hand and fullest-registration two-hand parts. `peaksOf` then plays the two-hand chord from the key where the tool heard it loudest. It moves the whole `kTwoHandChord` shape so its lowest note lands there. `headroom()` uses `margin` wherever the constant stood. A missing field would quietly give a margin of 0 and key 36, which could hide a missing report. So the bank test also asserts that the heard line names the beating margin. The fullest-registration key falls back to the ordinary two-hand key when the line does not give one.

Next is the moved-chord test. Once the tool picks the loudest position, the check that the set keeps full scale has to cover every position. That means from a lowest note of 21 up to a top note of 108, which is a shift of 21 minus the chord's first key up to 108 minus its last. It now covers every tone, not only organs, because a sample tone's zones sit at different levels across the keyboard. The fullest registration is still tried for organs only. Many more positions would be costly at 8 s each. I hold each one 3 s instead, which is long enough for pads and strings to swell in. Later beating is already covered by the minute-long hold. The printout and the failure message now give the key, not a shift in semitones.

The headroom trim has a gap of its own. The bank writer used to add the trim to each layer's attenuation. A layer voiced louder than its sample has a negative sum, and a file cannot hold attenuation under 0. So a cut smaller than that sum came out as nothing, and the noise stayed at the sample's level while the notes went down. The writer now clamps the layer's own voicing at 0 first and then adds the whole tone's move, which is its sample-level correction and its trim. I also need to check that the stop loop resets the move to the trim alone.

For that I add a fixture bank test. Program 21 is a buzz of 24 in-phase partials and every other program is a sine, so the tool has to make the Accordion softer and say so ("Level of Accordion for its headroom"). The test taps middle C with controller 106 at 127 and renders it with and without layer 11. The difference is the valve air. It must be heard at all, above -100 dBFS, and stay within 6 dB over the note, which is the most that control may bring it to.

The comments need a rewrite too. They should say the held chords are kept under their marks by the beating margin the tool measured and reports. The fixed-margin wording and the octave-only story go.